When a resumed fetch succeeds, the recorded origin is rebuilt by listing every field in order. The record's fields are changing, and this silently mis-assigns values. The origin should keep the response's URL, content type, validators and status, plus the notes already gathered, such as waits on a busy server.

In FetchResuming, on an HttpOk result with a control.origin, the code first saves the existing notes. It then overwrites *control.origin with a brace list in positional order: effective URL, content type, an empty third member, etag, lastModified, status, two false flags, and the saved notes. That list depends on the exact order and count of FetchOrigin's members. The record is probably gaining or reshuffling members elsewhere, so the list either stops compiling or, worse, shifts values into the wrong slots. I'd rather build a fresh FetchOrigin and set each field by name. Fields I don't mention keep their defaults, so adding a member later can't misalign anything.

This relies on FetchOrigin's default member initializers giving the third member an empty value and both flags false, as the old literal did. I still need to check that. The notes must be moved out of control.origin before the assignment overwrites it, and setting them on the new record does that. A test should run a successful fetch with notes already on the origin. It should check that url, contentType, etag, lastModified and status come from the response, the notes survive intact, and the remaining fields are at their defaults.